Loading a large media list, such as the sample library, is slow and gets slower as it goes. Every tile builds its context menu when it is created, and because those menus share the panel's actions, each new tile costs more than the one before. Tiles should also get their picture decoded at their own size rather than at full size. Video records still need their full-size picture for later use, but making it must not delay the tiles' first pictures. The goal is that long lists fill quickly and the window stays responsive.

Today the tile's constructor calls buildMenu, so every tile owns a QMenu from birth. The comment I am adding states the cost: menus that share the panel's actions make each new tile slower than the last, which hurts when tiles arrive by the thousand. The fix I want is to build the menu on first use. contextMenu stops being a const getter and builds m_menu when it is missing. menuActions has to drop const too, since it may have to build the menu before it can list the actions.

Anything that changes a tile's menu before the menu exists still has to take effect, and skipping the change would silently lose it. So I am adding editMenu. It runs the step at once when m_menu exists and otherwise keeps it in m_menuSteps, a vector of std::function. buildMenu must then run the stored steps in the order they came. That is what pulls in <functional> and <vector>. Callers that touch m_menu or the menu's actions directly, probably in the panel's tile-added handling, still need a look and should go through editMenu or contextMenu instead. A tile destroyed before its menu is ever built simply drops its queued steps.

For pictures, startThumbnailJob should decode at the tile's size. A separate startCacheJob then makes the full-size video picture on a new cachePool with one thread, so it never competes with thumbnailPool's five. Both pools have to be torn down before the application object goes. Tests should check that the menu is null until contextMenu is called. They should also check that queued steps apply in order, that menuActions keeps its documented order, and that cachePool allows at most one thread.